When a fuzz input runs `fclose` on a number that has no stream, the interpreter closes that bare descriptor. That is the correct behaviour, but an input can then close descriptors that were open before it started, such as the fuzzer's output and corpus files or the harness's own files. The run then loses its log. Inputs should keep the right to close descriptors they opened themselves, while the pre-existing ones stay untouched.

Right now the harness wraps `popen`, the `exec` family and the exits, but `close` goes straight to libc. So an input that closes a small descriptor number, through `fclose` of a number with no stream, really closes whatever the fuzzer had open there. I don't want to change the interpreter's semantics, because closing a bare descriptor is legitimate. The fix belongs in the harness boundary instead: add a `__wrap_close` alongside the other wraps, declare `__real_close`, and have the wrap return 0 without closing when `running_input` is set and the fd is below a recorded threshold. The link flags probably need `--wrap=close` added next to the existing wraps, and I still need to check that.

For the threshold, just before `running_input` is set in `LLVMFuzzerTestOneInput`, I `dup(0)` to learn the lowest free descriptor. I store it in `first_input_descriptor` and release the probe with `__real_close`. Everything below that number existed before the input. If the dup fails I fall back to 0, which protects nothing but breaks nothing. This is not perfect, because a free hole below a still-open descriptor makes the threshold low. That is still a good default. Descriptors the input opens get numbers at or above the threshold, so closing them still works. A test should close fd 1 or 2 from an input and check that the log survives, and also check that a file the input opened can still be closed.